Closing the add/edit patient window with Esc, the "Zamknij" button or the title-bar close box throws away anything typed, without warning. The user should be asked whether to save first. If the save is refused or fails, the window should stay open.

Today the "Zamknij" button is connected straight to QDialog::reject. Esc and the close box take the same path. Nothing compares the controls with what Przygotuj put in them, so typed patient data is lost silently. I override reject() in TFormPacjentDodaj. To know whether anything changed, I take a snapshot of the controls with a StanKontrolek at the very end of Przygotuj. That point comes after pokaz and AdvEditNazwaPeselChange, so whatever those fill in counts as the baseline and not as a user edit. I prefer a snapshot to per-field change signals: it catches every control the same way, and an edit that is typed and then undone does not count as a change.

If the snapshot reports a change, I ask with ZapytajOZapisZmian. "Yes" calls Button3Click. That slot already calls accept() after a good save, and on a refused or failed save it reports the reason and leaves the window open, so reject() just returns. "No" falls through to QDialog::reject. Any other answer keeps the window open. The settings dialog gets the same treatment against its saved state. Tests should check four things: closing an untouched form asks nothing, an edit triggers the prompt, "No" discards, and "Yes" with invalid data leaves the window open.